The amount box changes what the user typed without telling them. "12.345" becomes 12.35 and is printed in words as 壹拾贰元叁角伍分. "1 234 567.5" has its blanks quietly joined into 1234567.5. "0.001" rounds down to nothing and is treated as an empty box. On a cheque the amount has to be exactly what was meant. An amount with a third decimal, or with a blank or ideographic space among its digits, should be refused with a message, and the box should keep the text so the user can correct it. Printing and the journal's amount filter should refuse the same inputs.

Today the amount reader is lenient in two ways. Blanks and ideographic spaces between digits are dropped, so "1 234 567.5" reads as 1234567.5 and "1\u3000234" reads as 1234. A third decimal is rounded half up to the fen, so "12.345" is accepted as 12.35 and "0.001" rounds to 0.00 and ends up as NoAmount. A tab between digits is already refused, so the rule for blanks is not even consistent. The existing tests pin the lenient behaviour, for example the rows "half a cent rounds up", "rounds to 0.00" and "rounding up to ten integer digits".

The trouble is that both kinds of leniency turn a typo into a different, valid-looking amount. "12 5" could be meant as 12.5 or as 125, and joining it into 125 is a guess. A stray third digit after the point is more likely a slip than a wish to round. The printed words and the stub then carry a number the user never entered. Refusing is the only answer that cannot be wrong. I also considered accepting a third decimal that is zero, such as "12.340", because it would not change the value. I am not doing that. The rule "at most two decimals" is easier to state and to test, so "12.340" is refused as well.

What stays lenient is what cannot be misread: a currency sign or RMB in front, 元 after, commas as thousands separators, full-width digits with 。 as the decimal mark, and blanks or ideographic spaces around the number. I am adding a reader row for "\u30001234.56\u3000" to pin that surrounding spaces are still trimmed. Only blanks inside the number are refused. That includes "12 .5" and a blank inside the decimals, as in "1 234 567.8 9".

When the amount box is left, these inputs now count as Refused. The box keeps the text, the mirrors are cleared and the user is told. "0.001" therefore moves from NoAmount to Refused, which is right: the user typed something, so "no amount" would be misleading. The "999999999.995" row is dropped, because it can no longer reach the ten-digit limit by rounding. The test that leaving the box again changes nothing used "12.345", which would now be refused, so it uses "12.3" instead.

The same reading has to hold everywhere an amount is read. The print window should print nothing for "12.345" and "12 5". The journal dialog's minimum and maximum amount filters should refuse "0.005", "1 0" and "1234,5" and name the text in the footer, rather than filtering by a joined or rounded number. The filters should still accept what the box accepts, such as "９９。９９" and " 250．5元 ". The simplest way to guarantee that is probably for all three to go through the one amount reader. I still need to check that the print path and the dialog really call it, and do not parse the text on their own.

The reader's tests should pin the refusals one by one: blanks between digits, an ideographic space between digits, a blank before the decimal mark, three decimals (including half a fen, a third decimal of zero, and full-width digits), and "0.005". The box tests should pin the Refused outcome with empty mirrors for "12.345", "0.001" and "12 5".